The window layer's default handling falls short of what Windows users expect. Right-clicking a title bar does nothing, though it should open the system menu there. The system menu opens only with Alt+Space, and it is not placed at the window. Choosing Move from that menu does nothing, because a move currently only starts while the left button is held. Icons set on a window are kept as one value, so big and small overwrite each other, and the desktop never shows them. The title bar, system menu and icons should behave as on Windows.

Today `DefWindowProc` turns a caption press, `WM_NCLBUTTONDOWN` with `HTCAPTION`, into `SC_MOVE | HTCAPTION`. `SC_MOVE` then calls `BeginMoveDrag`, which returns at once if `VK_LBUTTON` is not down. That check is right for a press on the caption. It is wrong for Move chosen from the system menu, because no button is held then, so that choice is silently dropped. `SC_KEYMENU` calls an input-layer `ShowSystemMenu(root)` that takes no position. The input layer posts no non-client right-button messages at all, so a right-click on the caption never arrives. For icons, `CWnd::SetIcon` writes a single `n->icon` straight into the node. It ignores the big/small flag, sends no `WM_SETICON`, and nothing passes the icon on to the display.

I move the system menu into the menu module so it takes a screen position. A right-button release on the caption opens it at the cursor; the non-client `lParam` already carries screen coordinates. `SC_KEYMENU` opens it at the top-left of the root's window rect. Both paths go through `RootOf`, so a child's message still reaches the top-level window. For `SC_MOVE` I tell `BeginMoveDrag` whether a press started it: the low four bits equal `HTCAPTION` only on the press path. The held-button check then applies only to a press. Menu command ids for Move probably have zero low bits, which is worth confirming.

Icons should follow Win32 and pass through `WM_SETICON`. `CWnd::SetIcon` sends the message, and `DefWindowProc` stores the icon, which lets a subclass see or override it. The node keeps `bigIcon` and `smallIcon` separately. The handler swaps the right slot under `TreeMutex`, calls the host hook (which prefers the big icon) and returns the icon it replaced. An unknown window yields null. The host hook does nothing without a display window. An icon set before the host window exists may therefore never reach it, and whether `HostCreate` should apply the stored icon still needs a look. `GetIcon` must read the matching slot.

Elsewhere, the input layer has to post `WM_NCRBUTTONDOWN`/`WM_NCRBUTTONUP` and take the new `BeginMoveDrag` parameter. The node struct and `CWnd` need updating too. The menu itself probably becomes a popup class, and the host must hand the keyboard back when it closes. A test should pin down that each `SetIcon` produces one `WM_SETICON`, that big and small come back apart, and that setting a big icon returns the one it replaced. The old Alt+Space chooser test depends on the removed input-layer function, so its coverage should move to wherever the menu now lives.